A MetaFile save today writes the received document and renames it over the target in one go, on the loader's own thread. Callers need a save that writes the new file beside the target and then waits. The caller then renames it from its own thread, or drops it and leaves the old file untouched. This lets them order the rename against their other work.

MetaFile_Save only forwards to AsyncHTTP_Save. The write callback there commits the replacement file over the target as soon as the write ends whole. The AsyncHTTP layer is getting a held variant: AsyncHTTP_SaveHeld writes the file and keeps it unnamed. AsyncHTTP_IsSaveWritten reports when the write ended whole, AsyncHTTP_SaveCommit does the rename on the calling thread, and AsyncHTTP_SaveAbort drops it. A reset drops it too, and so does a failed write. All the real state work (SaveHeld, SaveWritten, SaveGeneration, SaveDrop) lives in the loader. So on the MetaFile side I only need four thin wrappers that run CLASS_CHECK and forward to metaFile->Loader, matching the existing Save and IsAlive wrappers. I don't want to duplicate any logic here.

The header gets matching declarations, with scratch defaulting to nullptr as it does for Save. The comment should point to the AsyncHTTP calls for the semantics. The AsyncHTTP tests cover the edge cases. These are an abort before or after the write, a reset, and a commit that yields the bytes and the digest. In each case no error is reported, nothing is left beside the target, and a plain save works after an abort. A MetaFile-level test would only need to check that the calls forward.